The notify test for an unknown host uses "no-such-host.invalid", and resolving that name can send a real DNS query off the machine. Depending on the network and resolver, that makes the test slow or flaky. The test should still fail with a message naming the host, without leaving the machine.

UnknownHostFailsWithAMessage runs the panel sim with "notify --to no-such-host.invalid stop". It expects exit code 1 and an error that contains the host name. The ".invalid" suffix should never resolve, but the resolver may still try a lookup over the network, so the test depends on the network and on how each resolver treats that suffix. A DNS label cannot be longer than 63 bytes. If the name's first label is 64 'x' characters, it cannot be encoded into a query, so the lookup should fail locally and quickly. I keep ".invalid" after it, so even a resolver that is loose about label length still gets a name that will not resolve.

I build the name once as a local std::string and use it both in the argument list and in the err.find check, so the two cannot drift apart. The test should still check exit code 1 and that the full long name appears in the error, so that the error message shows the name unchanged. The outgoing-client test that stalls on a hanging lookup gets the same kind of name.